The "Select audio format" dialog cannot be translated. Its format names and attribute descriptions come straight from the codec catalogue, and its error messages are fixed English text, so a user running the program in another language still sees English in this dialog. Other dialogs and messages in the program are being made translatable at the same time. This one should follow them: the format list, the attribute list and every error text it reports should appear in the user's language whenever a translation exists, and fall back to English otherwise.

Right now the dialog fills the Format combo with QString::fromStdString of each catalogue tag name. It fills the Attributes combo the same way from each format's description. FormatChooseErrorText maps the codes 5, 6, 10, 11 and 512 to QStringLiteral texts, and any other code gives "MM ERROR %1". None of this passes through Qt's translation machinery, so no catalogue entry can ever take effect. The accessible name and description already use tr, which makes the rest stand out.

The error texts are the simple part. FormatChooseErrorText is a free function, so it has no tr of its own. Calling CFormatChooseDlg::tr keeps the strings in the dialog's context, where lupdate will collect them beside the dialog's other labels. I keep the %1 placeholder in the default text so the code is still filled in after translation. The catalogue strings are harder, because they are runtime std::string values and not literals. Wrapping them in tr at the call site would give lupdate nothing to extract. So I route them through shared helpers in common/EngineTexts.h, TranslateFormatName and TranslateFormatDescription. Those helpers probably hold the known engine strings under a fixed context and pass unknown ones through unchanged. The recorder session uses the same header, so engine text is translated in one place. The translation must only change the displayed label. Selection works by combo index into m_catalogue.Tags() and its formats, so display text never feeds back into the chosen format. SetInitialFormat should still match on format data, not on text. I still need to check that it does.

The header's default title argument moves to tr("Select audio format") as well. Since it is a static call in a default argument, that is fine. A test should check three things. FormatChooseErrorText returns the English texts with no translator installed, including "MM ERROR" followed by the code. The combos list the same number of entries as the catalogue. Index-based selection gives the same format no matter what the label text is.